The reader's lexer copies every token's text into its own string before the parser looks it up in the species table, even though almost every word and number already sits whole in the read buffer. On large reaction files this per-token copy is wasted work on the hottest path. Tokens should be handed to the parser and to species lookups without copying, while error messages and traces still print them correctly.

Today `next_token()` clears `token_text` and pushes or appends every character into it, and `take_run` copies each run out of the chunk. `text()` and `word()` both expose that string. For a run that ends inside the chunk, the bytes are already contiguous in the buffer, stopped by a byte outside the class. So I can make `word()` return a `std::string_view` onto the buffer. `token_text` stays as the backing store only when a run reaches `chunk_end` and has to continue after `refill()`. The view then points at `token_text`. Fixed tokens (`+`, `:`, `;`, `->`) point at string literals, and EOF gets an empty view. A view lacks a NUL, so `text()` becomes a lazy copy into a now mutable `token_text`. It skips the copy when the view already refers to that string.

I could have kept a `std::string` and fed lookups `c_str()`, but the gain comes only from not copying at all. Because the view dies on the next `next_token()`, the parser's label-or-reactant path must build its own `std::string`. The `trace` call should print with `%.*s`. `species_index`, `add_term`, and the table's `find`, `emplace` and `probe` take views. `SpeciesTable` probably needs an added pointer-returning lookup with pointer slots to avoid iterator work. Tests should pin down three cases. A word that straddles a chunk boundary must come out whole. `text()` must be correct after `word()`. The arrow and the single-character tokens must still report the right text.